Screen reader users who move focus into the game text do not hear new lines as they arrive. The reader's caret sits wherever the review cursor last pointed. It does not follow incoming output the way a terminal's cursor does. While the review is following new text, the reader should announce each new line.

Today outline_line in main_window_keys passes the review cursor's offset() to set_review_outline as the caret position whenever a line is shown and found. It picks the channel review or the main review depending on review_text. That offset refers to a fixed place in the text. While the review is following the newest output, a screen reader's caret therefore never lands at the end of what just arrived, and the reader stays silent.

I will choose the review cursor once. When it is following(), I will pass std::string::npos, which probably means "end of text", so the caret stands after the newest line, as a terminal's cursor does. I still need to check that set_review_outline treats npos that way. Once the user moves the review off the newest line, the real offset is used again.

This pairs with exposing the game text under the terminal role (ATK_ROLE_TERMINAL). Readers speak output that arrives in a focused terminal.

The test should check three things:
- After F6 into the scrollback, the reader's caret_offset equals character_count.
- After stepping up to an earlier line, the caret is less than character_count.
- The accessible tree reports the game text as "terminal".